Several lines in the logic test's data tables run well past the line-length limit the project's formatting uses, so they wrap badly in editors and side-by-side review and get reflowed differently each time someone touches them. The sibling tests for the windows, chat and numeric-text code need the same tidying. Some lines also carry string wrappers and repeated conversions that add noise without meaning. The wanted outcome is test code that fits the limit and reads cleanly. The same rows, with the same names, inputs and expected values, are still checked, so no test coverage is gained or lost.

The data function of the logic test builds its rows from a few long inline tables. The calculation table is written straight into the range-for header as a `std::initializer_list` of tuples (name, input list, expected text). It is packed several entries per line, and some of those lines are far too wide. The decode table has one line with three entries that also runs long. The code-page rows call `QString::fromLatin1` again and again. The dictionary-reading slot and the "sent" row wrap plain literals in `QStringLiteral`, which pushes them over the limit.

The problem is layout, not behaviour. Nothing here computes anything wrong, but a reviewer cannot read these lines without scrolling, and any automatic reformat would split them at awkward places. For the calculation table I want to take the list out of the loop header and give it a name, `calculations`. The entries then sit at normal indentation, about two per line, and the loop itself fits on one line. I could instead reflow the entries inside the loop header. That keeps the deep indentation of a continued for-statement, though, and each line holds less. Naming the list is clearer. A named `const std::initializer_list` keeps its backing array alive for as long as the variable lives, and the loop runs inside the same function, so the lifetime is fine.

For the code-page rows I want a small local lambda, `latin1`, that takes a `const QByteArray &` and returns `QString::fromLatin1` of it. That shortens three rows enough to fit. One row passes `all.left(0x80) + all.mid(0xA0)`. That sum has to reach the lambda as a `QByteArray`. It does so either directly or through the implicit conversion if string builders are enabled, but I should check that it compiles. I drop `QStringLiteral` around `"bin"` and around the arguments to `chat::FormatNameMessage` and `chat::FormatTextMessage`. This depends on implicit conversion from a narrow literal to `QString`. The "sent" row already compares against a bare literal, and the other tests pass bare literals where `QString` parameters are expected, so ASCII casts are probably allowed here. I should still confirm the build does not define `QT_NO_CAST_FROM_ASCII` before I rely on it.

Order and content must stay exactly the same. Row names come from `addRow("%s %s", name, joined input)`, so the order of the entries matters only for the order of the rows. Even so, I keep every tuple in its original sequence, including both `Zurich` rows and the `Command7` "12abc" case, so that nothing in the test log changes. I only re-split the decode table entries across lines. I leave the bytes and the expected strings untouched.

The other test files get the same treatment. In the windows test, the helpers `box`, `text`, `set` and `click` take their strings by value so their signatures fit. The parameter `text` becomes `typed` so it no longer shadows the `text` member. A few long `QCOMPARE` calls are wrapped. In the chat test, the comma-expression lambda becomes two separate connections, the conditional expression with side effects becomes an if/else, and the long message literal is split into adjacent pieces. In the numeric-text test, the limits come from `<cfloat>` instead of `<limits>`. That needs the constant names in the table to match, so I have to check those rows as I go.

No new test is needed. The check is that the suite still compiles and that every data row has the same name and expected value as before. The clearest proof is that the row count and the test output are unchanged. The logic, decode, code-page and chat-parsing rows should all still pass exactly as they did.